The test server always sends a canned answer in as few writes as possible, so tests cannot check how the client handles a response that arrives slowly, byte by byte. We need a way to make an answer trickle out over time, to exercise partial reads and read timeouts.

Today the send loop in TestServer pushes the whole remaining answer with one ::send per iteration and only loops again on a short write. An answer can close, or hang after sending, but there is no way to slow the data itself. I'll add a per-answer drip_ms field, defaulting to 0 so existing handlers keep their behaviour. When it is positive, each send carries a single byte. Before every byte after the first, the loop waits drip_ms. The wait is a poll on stop_fd_ with that timeout rather than a plain sleep, so stopping the server cuts the drip short. A nonzero poll result, whether stop or error, goes to Finish(fd).

The first byte goes out at once, so a client's first read is not delayed. Close and hang still apply after the last byte. A test should answer with a small drip, check that the client puts the full response together, and also check that a client timeout shorter than the total drip time fires. Stopping the server mid-drip should return promptly.